The result report ("result_report") can already be picked by name, but nothing holds what it prints. That page needs a title line, the lines of the statistics list, the chart, and the grid rows. The grid rows are year number, "Year ,   Month", observation and model output. Without a data shape for these, the result report cannot be built or printed the way the other reports are.

This header names the report kinds and declares one row or report struct for each kind that has data, for example ReferenceRow for the reference report. The Results kind has no such struct. A result report page is also not just a table of rows. It has a title, a list of statistics lines, a chart, and a grid. So I am adding a ResultReport struct with four fields: title, statistics as a QStringList, chartSvg as a QByteArray, and rows as a QList<QStringList>. I store the chart as SVG bytes rather than a widget or image so the data layer stays free of GUI types and the printing code can render the chart at any size. An empty chartSvg means the page has no chart, so I say that in the comment. Storing the chart as bytes means the header now includes QByteArray. While editing I am also lining up the comments on the enum members.

The reader that fills the struct, and the printing code, still need checking elsewhere. A test should probably confirm that a page without a chart leaves chartSvg empty. It should also check that each grid row has the four columns in the expected order.